Code that reads a picture's pixel data has two ways to get the bytes: the whole file already in memory, or a file it has opened, read the header from, and must read the rest of in pieces. Callers should not have to handle these differently. They want one way to ask for a span of bytes at a given offset from the file's start, or for everything from an offset to the end. A stated limit must be respected in both cases. A request past the end or the limit should yield nothing, not stale or wrong bytes. This matters for large files that should not be loaded or mapped whole.

Today the file layer can open a source and read from it, and its tests cover failure reasons and a file cut short while it is being read. A decoder that has already taken the first bytes, a 54-byte head here, still has to read the remaining rows itself. It also has to handle the in-memory case separately. I want one window over the file's bytes with two operations. The first hands back a pointer to n bytes at an offset. The second hands back the rest from an offset and sets how many bytes that is. The window is built either over a memory buffer or over an open source together with the head already read. That way offsets count from the start of the file and the head bytes are not lost.

Reading in pieces, not mapping, fits the neighbouring test's point: a mapping faults on pages a shortened file no longer has, while reads just end early. The window therefore has to refill its buffer as requests move forward, and it must also accept a jump ahead. The rest operation may need to hold the whole tail when it is asked for. The limit caps what the window will serve, because a header can declare a size shorter than the file. Edge cases I care about: a request that straddles the end or the limit by one byte must return null. A rest starting at the last byte gives exactly one byte. A rest starting exactly at the end gives null.

The test should use data larger than one reading piece (a bit over 3 MiB) so refills actually happen. It should check the memory variant at the end boundary, then a file window twice: once limited to the file size and once to 2 MiB. In each case it reads 3000-byte rows in order, jumps forward, checks that a span crossing the limit fails, and confirms that the rest's length equals the limit minus its start.